The preview leaves out everything that lives in a definition. A scene built from components placed by instance lines shows only its loose meshes, so a building made of repeated windows or a table made of repeated legs renders as partly or entirely empty. The preview should show every placement of a definition, each in its own position and orientation, shaded and lit correctly. A definition placed many times should not multiply the memory the preview needs. The summary, checks and OBJ export should agree with the preview about what the placements show.

Today PreviewScene keeps one Embree scene. add_mesh takes a mesh and a world matrix, copies the vertices in placed, and files the material under the new geometry id in materials_. place_groups gives each group a world matrix and an in_definition flag, and the header itself says a definition "is not shown". Nothing ever makes a definition visible where an instance line places it. That is the whole cause: the preview has no idea of placement.

The code nudges me toward flattening. add_mesh already takes a world matrix, so I could call it once per placement with the instance's matrix combined in. But a definition placed a thousand times would copy its vertices and build its structure a thousand times. Embree instances avoid that: one scene per definition, built once, and a cheap instance geometry for each placement. So PreviewScene gets layers. Layer kShown is the scene cast into. add_definition_scene makes a new one. add_mesh takes the layer to add into. commit_definition_scene builds a definition's scene, and add_instance records a placement. Each layer keeps its own materials and vertex list, because geometry ids are per scene.

Hits get harder. A hit inside an instance carries the instance id, and its geomID indexes the definition's layer, not the shown one. Its normal is in the definition's space. So callers can no longer index materials() by geomID. I replace that with hit(), which returns a PreviewHit holding the material and the normal taken into the world. The normal is left unnormalised, as before, since the renderer normalises anyway. Instances take geometry ids after the shown scene's own meshes. I keep first_instance_ to tell the two apart, which means every shown mesh must be added before the first instance.

scale used to multiply every stored vertex. Now "every point shown" includes instanced points. Scaling the definition vertices would be wrong in general, because a placement's translation would not move with them. Changing each instance's world matrix and placing it again is probably the right fix, with a place(id) helper that writes an instance's transform into Embree. bounds has to cover instanced triangles as well. A placement whose matrix is not finite is dropped rather than handed to Embree, so instance_count reports only what is really shown. check() centralises throwing once keep_error has stored a message. I still need to look at how placements nested inside other definitions reach me, and whether they come flattened to one level.

Matrix4 and GroupPlacement leave this header for scene_transforms.h, since placements are now found outside the preview. find_placements feeds check_scene, summarize_scene and write_obj, and the test helpers gain a ReadScene that parses and finds meshes and placements together. The summary now reports instance lines and the triangles the placements show. Whatever renders rays has to switch from materials() to hit().

Tests should pin down the following. A definition placed twice yields two instances and is hit at both places. A placement with a non-finite matrix is left out of instance_count. A hit through a rotated instance returns the definition's material and a world-space normal. bounds covers the instanced triangles. After scale, an instanced point lands factor times as far from the origin, just as a plain mesh's does.